Reading line sums for a long period is slow and heavy. Every report pulls one row per station per hour for the whole range, even when it only wants the period's total or its days. The line view's per-hour units chart also lists every hour of the period, which is far more than anyone reads. I want the hour rollups summed only as finely as each caller needs: the whole period, by day, or by hour. Separately, the per-hour units should cover only the period's most recent hours, across both the rollups and the partial days read from rows.

Today `RollupHours` groups `station_hour` by `st.name, h.hour` and returns one `TallySums` per station per hour into `sums.hours`. `RawRange` does the same for the partial days, merging each `Rollup`'s hours under their full hour key. The callers then fold that map down again. `ReadTally` groups everything into one tally. `ReadDailyTallies` keys on `hour.substr(0, 10)`. The line view walks `sums.hours` to find the first and last times and also pushes every entry into `perHour`. So for a month or a year, the database ships every hour, and the C++ side throws most of the detail away. Meanwhile the chart grows with the period.

I'll give `ReadLineSums` a `grain`: the number of leading characters of the hour to keep. 13 keeps the hour, 10 the day, 0 the whole period. In `RollupHours` the SQL groups by `substr(h.hour, 1, grain)`, so the database does the folding. `RawRange` truncates its hour keys the same way before merging. Sums, `min(first_started)` and `max(last_ended)` all combine correctly at any grain, so the line view's first/last still work from `sums.hours`. `ReadTally` passes 0 and `ReadDailyTallies` passes 10, and its `substr(0, 10)` still applies. `ReadLine` passes 0, which is why the chart needs its own source. I considered trimming hours after the fact in C++, but that keeps the cost of reading every row, which is the point of the change.

For the chart, `LineSums` gets a separate map of units by station and full hour, limited to the latest `kLatestHours` (48). In the rollup query I select units grouped by station and hour, but only where `h.hour` is at least the smallest of the latest 48 distinct hours that match the same filter. The filter text appears twice in that statement, but I pass one parameter list. That only works if `RollupWhere` numbers its placeholders so that repeating them reuses the same values. I still need to confirm that. `RawRange` adds its full-hour units to the same map.

Because the partial days' hours are newer than the whole days', the union can exceed 48 distinct hours. So after reading everything I trim it, dropping the oldest distinct hour across all stations until 48 remain. Trimming by distinct hour rather than by entry keeps every station's row for each kept hour. In `Tallies`, `perHour` is then built from this map rather than from `sums.hours`. The map is ordered by station first, so I stable-sort by hour to keep the chart chronological.

Edge cases: with grain 0, `substr(..., 1, 0)` and `substr(0, 0)` both give the empty string, so each station gets one entry. A period with fewer than 48 hours simply keeps them all. If the period has no whole days, the rollup queries are skipped and only the raw hours feed the map. Any other caller of `LineSums::tallies` whose `group` or `keep` reads the hour needs a look, since the key is now only as long as the grain.

A test should check the following. The per-station totals at grain 0, 10 and 13 agree with each other. The daily tallies match summing by hour. A period longer than 48 hours yields exactly the latest 48 distinct hours in `perHour`, in hour order. A period mixing whole days with a partial day at its end keeps the partial day's hours and drops the oldest rollup hours.